Opening a file today only loads its text into the editor, and the spot where its preview belongs still says it is waiting on the Browser page. Saving and Save As do nothing beyond writing the file. So opened and saved files never reach File > Reopen, modified documents never get recovery copies updated when they are saved, and the opened file never appears in the window's browser. The file commands should feed all three. New windows should also follow the View > Live Preview setting. The open dialog should be reusable by other commands, not only by Open.

Right now openClick builds the dialog request, runs dialogs_->openFile and opens the result, all in one place. The document history, which the Reopen menu needs, has no other way to ask the user for a file, so I'll split it. askOpenFile returns an optional path, empty on cancel. openClick becomes a thin wrapper over it. In openFile the window keeps its path caption even when loading throws. So I record the file in history_ only after loadFromFile succeeds, inside the try. A failed load shouldn't land in Reopen. Navigation of the editor's browser page goes after the try/catch, so even a failed load shows the path in the browser. Its busy report is what brings the Browser page forward, so openFile doesn't switch tabs itself.

For saving, both saveDocument and saveAsClick note the target in history_. They also tell recovery_->documentChanged, because the document is now clean and its recovery copy has to follow. In saveDocument that happens after the early return on a failed save. In saveAsClick it sits inside the try right after saveToFile, so a throw skips both. I don't know yet how the recovery keeper treats an unmodified editor. Probably it drops the copy, but I'll check that.

newClick passes livePreview_ to each new editor, because the toggle covers every document window, including ones opened later. history_ and recovery_ have to exist before any of this runs. The constructor creates them right after the menus, so that should hold. Tests should check three things. A failed load leaves history unchanged. A cancelled Save As records nothing. A window created while live preview is on shows the live pane.